Saving a file atomically is not as robust as the name suggests. A crash right after a save can lose the new contents. A symlinked file gets replaced by a plain file, and the original owner and permissions are dropped. Devices and FIFOs are written over. Saves should survive crashes, keep links, ownership and mode, and refuse anything but regular files.

Today writeFileAtomically only refuses a folder. It makes a temporary file beside the target with fopen in "wbx" mode, writes to it and renames it over the target. Nothing is fsynced, so after a power loss the rename can be on disk while the data is not, and the folder entry itself may never reach the disk. Renaming over a symlink swaps out the link rather than the file it points to. The new file has the creator's default owner and mode, so the file being replaced loses its permissions.

My plan keeps temp-then-rename but moves to raw descriptors. The target is resolved first by following the link chain, and anything that is not a regular file, or may not be written, is refused. The temp file gets the old file's owner, where the process is allowed to set it, and its mode. It is fsynced and closed, renamed into place, and then the folder is fsynced. If the folder sync fails, the old file is put back from a hard link I keep. On file systems without hard links there is nothing to restore.

fchmod must come after fchown, because fchown clears the setuid and setgid bits. A failed folder sync with EINVAL or ENOTSUP is not treated as a failure. Error reasons are documented as Windows-1252. The header comment has to describe all of this. Tests should pin down that a symlink survives the save, that the mode is kept, that a FIFO is refused, and that no temp file is left after a failure.